Multi-line boxes enforce their character limit by letting an over-long edit into the text and then cutting the excess back. Typing or pasting at the limit should instead insert only what fits, counting non-BMP characters as one. Text set by the program should be left uncut.

Today the limit works after the fact. `typedExcess` compares the edited text's `characterCount` with the larger of the old count and the limit. `unitsBefore` then works out how many UTF-16 units before the caret to take away, and it never splits a surrogate pair. So the overflow briefly sits in the document and the trim is a second edit, which probably leaves an odd step in undo. It also relies on the excess standing directly before the caret.

I want to clip the inserted text before it goes in. `fittingInsert` takes the inserted string, the present count, the characters being replaced and the limit. The room it allows is max(present, limit) − present + replaced. It keeps leading characters until that room is used up and takes a surrogate pair whole or not at all. A text already over the limit can therefore shrink, and it can take back only as many characters as it gives up.

`makeMultiLineBox` will build a `vb::LimitedPlainTextEdit` with the length instead of calling `vb::limitCharacters`. That class presumably routes typing and paste through `fittingInsert`. `setMultiLineText` can then call `setPlainText` directly. I still need to check whether `limitCharacters` and `setLimitedText` have any other callers.

Tests should cover:
- clipping to the room left,
- a pair at the boundary being taken whole rather than split,
- an empty result when the room is zero,
- an over-limit text accepting exactly `replaced` characters,
- a lone high surrogate counting as one character.